Two test cases need fixing. The spinner value-change test presses Up while the value already sits at its upper end. Nothing changes, so the test never shows that Up raises the value and announces the change. The program-ending test's timer lambda may not build on some compilers. The tests should build everywhere and check both keys.

In the spinner test, the value is set to 500 and then clamped, so the recorded sequence goes 9, 12, 128. The next key press is Up, which changes nothing at that limit. Only the Down press shows up, as 127. The "changes only" check passes, but Up is never proven to raise the value or to reach the accessibility handler. If I press Down first and then Up, the value goes 127 and then back to 128. The expected list becomes 9, 12, 128, 127, 128, 130, 100, and `announced` must still equal `signalled`. Both directions are then covered, and the step back to the limit is included.

In the program test, the `whenShown` timeout lambda captures everything by reference with `[&]`. `variant` and `buttons` are probably structured bindings from the loop over cases. Some compilers refuse to capture those implicitly before C++20. Naming them as init-captures copies their values in explicitly and keeps `[&]` for the rest. This avoids rewriting the loop and leaves the behaviour the same. Copies are cheap, and the timer fires only while the current case runs.